Page Up and Page Down do nothing in the list view: the keydown handler ignores them, so a keyboard user can only move one row at a time or jump to the ends. They should move the selection by a page, as in Windows, and never past the first or last row.

The keydown handling in ListViewProc computes a target row `to` from the focused row. Up and Down move it by one, and Home and End move it to the first or last row. Every other key falls to `default: return 0`, including VK_PRIOR and VK_NEXT. I'll add those two keys beside the others, so they go through the same ClearOthers and selection path and behave like the existing arrows. The step is a page less one row, so the row the user leaves stays in sight. I take the page from LVM_GETCOUNTPERPAGE rather than working the height out again, and keep it at least one. The tree view and the combo box get the same rule, so the three controls behave alike.

For edge cases, an empty list bails out. With no focus (focus -1), Page Down counts from row 0 via max(0, focus). The result is clamped to 0..Count-1. The test should use the page step ten, since eleven rows show. The steps are Down to 0, Next to 10, 20, then 29 at the end, then Prior back to 19, 9, 0. Each step should keep the selection in view.